The helpers that find where to click or point on a screen are scattered and duplicated across the test, benchmark and tool code. Tests, benchmarks, the play-through driver and the vargo_where tool should share one set of helpers with consistent names.

Today this pointer test calls surfaceOf with a live ui::Screen, in pointerOver for the form and twice in ThePointerFollowsTheMouseFromScreenToScreen. The other callers use test::surfacePoint on a ScreenDef. Together with the centreOf, widgetDef and freePointOf helpers that live in level_play.h, that gives two spellings of the same query. I am moving the shared point helpers behind a single surfaceOf that takes the ScreenDef, so here I pass s.def() instead of the screen. A bare-surface point is defined as a point of the client area that lies in no widget's rectangle, visible or not. It therefore depends only on the definition, and using the def loses nothing.

pointOn on a live Screen, used for "Image1", still needs a look so it resolves to the shared helper. The test should still show that the form gives the expected pointer, that level1 shows LevelCursor and that Mise2 shows Arrow.